The benchmarks cover indexing a fixed folder and reading playlist entries. They do not cover the two moments users feel most. One is starting the program on a library that is already indexed. The other is a first index done the way the program runs it, with the page lists open while songs arrive.

I want numbers for both, at library sizes up to tens of thousands of songs:
- how long until the first screen of songs appears, and how long until every song is listed
- how much memory each song keeps held
- processor time and peak memory
- whether indexing speed stays flat as the library grows
- what a rescan with nothing changed costs

These numbers are needed to judge the rework of how the lists read the store.

The benchmark file has helpers for resident and peak memory (statusMiB, resetPeakMemory) and for a wiped store (freshStore). It has IndexFiveThousandFiles and PlaylistFileEntries at 5000, 20000 and 80000. None of them times a start on an indexed store or the path through MafwTrackerModelFactory with models attached. The catalogue is being reworked to read songs in the store's own order, with a first step of 50 songs before the rest. Without a measurement I cannot tell whether the first rows come sooner or what memory the lists hold per song.

For the cold start, the store should be filled the way the indexer writes it. Scanning real files for every run would be slow and would mix indexing cost into start-up. So I write batches of 500 TrackerIndexWorker::songUpdate statements straight through TrackerQueryRunner::update. The grouping is 14 songs per album and 70 per artist. Titles are permuted with (i * 7919) % songs so they are not in insertion order, and they mix scripts and accents so collation does real work.

After writing, the store still has change notices pending. A real start on an indexed library has none, so I let changesNotified go quiet for 500 ms before destroying the store. The clock then starts at factory construction, with the indexer disabled. From there I measure time to 50 rows, time to all rows, and the wait for the other shared page lists: albums, artists, playlist files and user playlists.

Run 0 must come first. It gives the memory held with no songs, which rssPerSongBaseline keeps so the 50000 run can report KiB per song. An empty store has no 50 rows to wait for, so the first-rows condition uses qMin(50, songs) and, when songs is 0, also needs isComplete. The writing loop simply does not run at size 0, so the modulo by songs never divides by zero. If the row count at the end differs from the number written, the run is skipped with an error rather than reporting wrong figures.

For indexing the program's way, I generate real audio files through FixtureLibrary::addSong and enable the indexer. Once the factory is ready, I open the all-songs model and the page models. I stop when one scan has finished, the indexer is idle, and the list holds every file. Wall time alone hides work on other threads, so I read getrusage for the whole process to report CPU seconds next to files_per_second. Across 1000 to 50000 files, files_per_second should stay flat if indexing is linear.

A rescan with nothing changed follows, started with scanNow and waited for by its ticket. It records time, CPU and peak memory over resident memory, which should stay small if nothing is written. Every wait but the quiet period after writing goes through a waitFor with a generous timeout, so a hang becomes a skipped run rather than a stuck benchmark. Each iteration tears down the models, the factory and the store so the sizes do not share state. The separate tests for the store lists cover order and incremental changes; these benchmarks only pin down timing and memory.